When the program closes, the warning about an accepted reply that exists only in memory lives inside the main window's close handler. It should be a sending-side check that any exit path can reuse. Otherwise a future way of leaving could skip it, and those messages would be posted again at the next start.

Today mdiMain::closeEvent calls PendientesAntesDeCambiarBase itself. When that returns false, it shows a Yes/No question (default button 2) built from the reason, and ignores the close unless the user answers Yes. The knowledge that an accepted reply not yet saved would be re-sent belongs to the sending code, not the window. So I am moving the check and the dialog into a function next to PendientesAntesDeCambiarBase that takes the owner widget. It returns true when nothing is pending or when the user insists on closing.

The header only needs a forward declaration of QWidget. The sending source now includes runtime/Dialogs.h for MsgBox. The message text, icon, buttons, default and owner stay exactly as they are, so behaviour does not change. closeEvent just ignores the event on false. A test should pin down three cases. Nothing pending returns true without a dialog. Pending with a No answer returns false. Pending with a Yes answer returns true.